The submission text format has its reader in one module, but its writer, BuildSubmissionText with its Attachment type, sits beside the sealing code. There it spells out the "---FILE:" header by hand. The writer and the reader should live together and share one definition of the header. Sealing should then no longer need the Base64 code. The leftover line-joining helper, which the attachment decoding no longer uses, should go.

Today BuildSubmissionText appends its own literals, "\n---FILE:" and "---\n", while the reader in this file splits on kMarker and closes headers with kHeaderClose. If either side changes, the other silently drifts. I'll move the writer and the Attachment struct into the submission text module. The writer then builds each header from kMarker, the name, kHeaderClose and a line feed, followed by base64::Encode of the data. That holds only if kMarker is "\n---FILE:" and kHeaderClose is "---". The split comment says the body ends before the first "\n---FILE:", which fits, but I still need to check both constants. The sealing file drops its base64 include. Callers that got Attachment from the sealing header will need this header instead. That covers the sender tool, the tests and the benchmarks.

joinLines existed for decodeData's second pass. The new streaming attachment writer decodes with countLineFeeds=false, so nothing calls it now. I'll remove it and the algorithm include, which only its copy_if used, and include string instead. A test should round-trip BuildSubmissionText through splitSubmission and BlockReader, including a message with no attachments and an empty attachment.